When the icon tool's make command reads its source pictures, their colours can come out altered by whatever display setting is in force. The sources should be read with their colours kept exact. Each source should also be treated as one unit of art, not split into separate pictures.

Right now runMake loops over command.sources and calls readPictureArt on each file's bytes. That returns a vector of RgbaImage, and every image is flattened into one art vector. Any source that fails is reported through reportLine, and allRead is cleared. The colour problem is that source colours pass through the display in force, which may not be full colour, so pixels can be quantised before they ever reach the icon. Flattening also loses which pictures belonged to the same source.

I want to install a full-colour Display for the whole read phase with a ScopedDisplay, rather than patching colours afterwards. Because it is scoped, the previous display probably comes back when runMake returns. Next I switch to readArt, which gives one Art per source, and make art a vector of Art. Whatever later consumes art in this function, and probably the icon-building code too, has to take Art instead of RgbaImage. That still needs a look. A test should pin down that a source with colours a reduced display would alter comes through exactly. It should also check that a run with several bad sources still reports each one.